The silent check used for candidate searches and summary cells can call a section passing when the design command's verdict for the same section, method and actions says it fails. Both should use one pass rule, so the table and searches never disagree with the reported verdict.

Right now VerifyCandidateSilently returns the raw VerificationPassed flag: state.Ec3.VerificationPassed for EN 1993-5 and state.Asd.VerificationPassed for ASD. The command verdict is stricter. For EC3 its passed flag is ec3.VerificationPassed && ec3.ResultsAvailable, so a run with no available results probably counts as passing silently but failing in the command. I am moving the verdict to Evaluation, where VerdictOf now takes the inputs, so I want the pass rule itself in a shared verification/RunVerdict.h. I will call Ec3RunPassed(run.Actions, state.Ec3) and AsdRunPassed(state.Asd) here rather than copy the ResultsAvailable test. The EC3 rule takes the actions, so it probably depends on them in a way only the shared rule should decide.

The header comment on VerifyCandidateSilently and the Passed comment in SummaryCellResult must now point to the shared verdict. A section index outside the database must still verify "no section" and fail. A test should run one section and one set of actions through the silent check and through the design evaluation and assert that the two pass flags match for both methods. It should include an EC3 case where VerificationPassed is set but ResultsAvailable is not.